Some archives that other unpackers open without trouble fail here. Our own checks accept them, but libzip refuses them when it opens them through our pread-based read source. The affected archives have stray non-zero bytes after the last record of a central extra field, or an archive comment whose declared length runs past the end of the file. These archives should unpack, with exactly the same contents as before.

Right now ReadSource hands libzip the file exactly as it is on disk. It takes its size from fstat, and every block it reads with pread goes out unchanged. libzip is stricter than our directory reader. It rejects an extra field with trailing bytes that are not zeros, and it rejects a comment length that overshoots the file. So the archive fails to open even though our checks passed. I'd rather not rewrite the archive or patch libzip. Instead the source can show libzip a slightly altered view. The directory reader already knows which byte ranges are stray and how much of the comment is missing. It can record those in the directory as a list of offset/length pairs in file order plus a padding count. The plan carries them, and each worker's source takes a reference to them. That reference has to stay valid while the source is alive.

The source then reports a size of the real file plus the padding. Reads past the real end return zeros without calling pread. After each block is loaded, any stray ranges that overlap it are zeroed, found by a partition_point over the sorted list. Ranges that cross a block boundary need clipping at both ends. Tests should cover an extra field with trailing garbage, a comment that overshoots the file, and a stray range split across a block boundary, and check that the extracted bytes match.